The R201 test fixture builder still manages its Postgres connection and query results by hand. It forward-declares pg_conn, spells out unique_ptr types with PQfinish and PQclear deleters, and has to initialise the connection member in both constructors. The project already has shared owning handle types for Postgres connections and results, and the fixture should use them. That keeps libpq ownership in one place and makes the fixture match the rest of the codebase.

Right now R201Builder keeps its server connection as a unique_ptr over pg_conn with a function-pointer deleter. The header forward-declares pg_conn only to make that type work. Both constructors have to pass nullptr plus PQfinish in the init list. The ConnectedDatabase constructor also has to release() the pointer that connectServer returns and reset() its own member with it. Inside execOnServer, the PQexecParams result sits in another hand-written unique_ptr whose deleter is PQclear. It is all boilerplate, and it can drift from the wrappers the postgres_api header already provides.

My plan is for the header to include platform/postgres_api/postgres_api.h, drop the pg_conn forward declaration, and declare server_ as postgres::ConnectionPtr. The constructors then lose the server_(nullptr, PQfinish) initialiser. I'm assuming ConnectionPtr starts empty by default, but that needs a look. The ConnectedDatabase constructor can move-assign straight from connectServer. That probably only compiles if connectServer already returns ConnectionPtr or something convertible to it, which I still need to confirm. The result handle becomes a const postgres::ResultPtr built from the raw PGresult. I could keep the explicit deleters and just tidy them up, but that would leave two ownership idioms side by side.

Nothing should change in behaviour. The null check, the PGRES_COMMAND_OK check and the error message that uses PQerrorMessage all stay as they are. Two cases matter. The embedded path should leave server_ empty, and destroying an empty server_ must not call PQfinish on null. The existing fixture tests against both engines should be enough to show the builder still connects, runs statements and cleans up.